The benchmark cannot time `tintora --pick` against a million-palette data folder. The child prints its memory reading at two seconds and then ends, and with that much data the frozen screen may not be painted by then. The timing figure is needed because the pick should stay fast even with a large index.

Today watchApplication installs the FirstPaintWatch filter. It then always schedules a single-shot timer for about two seconds after the start clock, which prints the resident memory and goes on to end the program. A child that is slow to reach its first paint is therefore cut off before it reports the time. That is what happens with a large colorchart.cci, where the index read alone can take a second or more. The bench's new pick run with a large index only needs the paint time, not memory. So I want an environment switch, TINTORA_BENCH_END_AT_PAINT, that the bench sets only when it passes an index. When the switch is set, watchApplication returns before arming the timer.

I prefer this to moving the two-second deadline, because any fixed deadline can still fire before the paint. Skipping the timer also means the watch itself has to end the process after the first paint. I still need to confirm that FirstPaintWatch does this; otherwise the child would hang. On the bench side, memoryMb is no longer required when an index is given. The pick code should also read the index once and reuse that reading. The test should check that the index is read exactly once per pick.